The low-pass redesign in the effect engine's per-sample loop is driven through a value cache whose result nobody uses; the lambda only runs updateFilters for its side effect and returns a dummy true. Readers cannot easily tell when a redesign happens. Redesign should plainly happen only when filterFreq moves, and the first time after prepare, with the audio output unchanged.

Right now finishRun calls filterDesignCache.get with filterFreq and a lambda that calls updateFilters and returns true. The ValueCache<float, bool> stores a bool that is never read, and prepare calls filterDesignCache.invalidate so the next run redesigns. I want a small member function, followFilterFrequency, that keeps the last designed frequency in a float, designedFilterFreq, and calls updateFilters only when filterFreq differs from it. This avoids a cache type whose value is meaningless. It also avoids designing every sample, which would be wasteful. Because the design depends only on sampleRate and filterFreq, the coefficients stay the same as a per-sample design would give.

To force a design I use quiet NaN as the starting value, both in the header and again in prepare. NaN never compares equal, so the first call after prepare always redesigns, even if filterFreq has not changed and only the rate has. If filterFreq were ever NaN, it would redesign on every sample. That would be slow but still correct. The header needs <limits>, the new declaration, and the cache member dropped. A test should check that the coefficients match a direct design whenever filterFreq changes mid-block, and that a re-prepare at a new rate redesigns.